Across the code and tests, a loop or local variable that holds one record from a table (a note, a picture store, a help group) is called `spec`. That name reads like a type or a whole specification, not like one row. The same variable should be called `entry` everywhere, so the reader can tell a single looked-up item from the `...Spec` type it belongs to. Behaviour must not change.

In this test, `GreekLettersLieOnTheirGapsAndCoverNoLetter` loops over `AllNotes()` with a `const NoteSpec& spec`. It uses that name for the trace text, for `LayOutNote`, for the width check against `place.widthTwips`, for `NotePlace(spec, 7080)` and for the `greek` overlays. The same pattern turns up elsewhere: `ShowNote`, `StoreParts`, the `PictureStores` constructor, `GroupShown`/`showGroup`, and several store tests all name a single record `spec` next to types like `StoreSpec`, `NoteSpec` and `HelpGroupSpec`. I want one word for "the row I just looked up", and `entry` fits that whether the row comes from a range-for over a table or from a lookup like `SpecOf` or `NoteOf`.

This is a pure rename. Every assertion, bound and argument stays as it is, including the 7080 client height and the `- 2 + 0.01` tolerance. The only risk is missing one use inside a loop body and silently picking up some outer `spec`, or failing to compile. So I rename every reference within each scope together. The existing tests are the check: they should build and pass with nothing else changed.